The test fixture makes its cottage by writing the house state bits and the store's wood straight into the record. The house is therefore a level-1 house that the game's own rules never produced. I want the fixture to reach that state through the house's real rise so that the tests exercise what the game does.

At the moment the fixture masks in level 1 and 8 people with `kLevelMask` and `kPeopleShift`, then adds one wood with 100 to `material_in_store_[kWood]`. This skips whatever a real rise does. That includes setting the people target, which `peopleTarget()` now describes as the current level's people_max, and adding the next level's material entries such as the manor's planks. As a result the cottage can lack entries that a risen house would have, so the house tests run against a record the game could never produce.

My plan is to call `h.levelUp(now, ht)` and then `h.setPeople(8)` instead of poking bits. The comment should say that the new hut's wood is in store and that rising adds the cottage's entries and the manor's empty planks. I need to check that `ht` is the house type in scope and that levelUp does not fail for lack of wood. The dialog test also sets levels directly, so it should deliver planks and call levelUp when it moves up. Tests that depend on level, people count and material entries should pin the values the rise produces.